Two problems in the history print dialog. First, pressing Cancel while a history printout is running does not reliably stop it. On this platform the print engine cannot always abort a job, so the printout carries on page after page and may even end in a spurious "Printer Error" box. Cancel should stop the job at the next page, show no error and hide the dialog. Second, the printer set-up under "&Options" should show the printer the user actually picked in the printer label. A cancelled or failed set-up should warn and keep the current printer. Both need tests.

Today CancelPressed only calls m_printer->abort() when m_printing is set, then hides the dialog. PrintHistory decides whether to stop by checking printerState() == QPrinter::Aborted. Print() suppresses the warning only when that state reads Aborted. If the engine ignores abort(), the state never changes, so the loop keeps drawing. If the job then fails, the user gets "Error attempting to access installed printers." even though they cancelled.

The fix should not rely on the engine. I'll add a m_cancelRequested flag that CancelPressed sets and Print() clears before each job. The flag reaches the job through a new cancelled callback on HistoryPrintJob. The aborted lambda in PrintHistory then treats either the engine state or the callback as a stop. The check has to come right after the first pageStarted call, before the header is drawn. pageStarted pumps events, which is where a queued Cancel click lands, so that is where the check belongs. On a stop, the painter is ended and -1 is returned. Print() also checks !m_cancelRequested before warning, so a user cancel never produces a printer error. I keep the printerState() check as well, for engines that do honour abort().

For Options, ChoosePrinter currently accepts a bool from m_setup and reads m_printer->printerName() itself. That makes the label depend on whatever the QPrinter holds, which a test cannot easily control. I'd rather have the set-up callback return the chosen name, with an empty string meaning cancelled or failed. The default QPrintDialog wrapper then returns printer.printerName() on Accepted and an empty string otherwise. ChoosePrinter warns on an empty name and otherwise puts that name in the label. The header's SetSetupDialog signature and its comment change to match.

Tests should pin down three things. A cancelled set-up gives exactly one "Printer Error" warning with the warning sound, and the label stays "Printer: Office". Choosing "Lab" adds no further box and shows "Printer: Lab". The dialog is hidden while set-up runs and visible afterwards. For cancel, the test fills history with enough lines to span several pages, prints to PDF and queues a Cancel click with a zero-delay timer. It then checks that RunAction returns -1, the dialog is hidden, no boxes appeared, and the status still reads "Printing Page Number: 1 of …", so the job stopped on the first page.